The test helper that simulates a full disk can only produce a 64 KiB tmpfs that is filled completely. That lets us test a save that fails at its first byte, but not one that starts writing and then runs out of space partway. It also cannot fit larger fixtures. I want callers to be able to choose the disk's size and to leave a chosen amount of free room after filling it. Then the writer tests can check what happens when a save dies mid-file, and that the old file survives under every name.

Today FullDisk mounts a tmpfs with the fixed option "size=64k" when the process may mount; otherwise it falls back to capping written files at 1000 bytes, which fails with EFBIG. keep() writes the file that must exist first, then writes blocks and single bytes until nothing more goes in. So every later write fails immediately. The saves I now want to test need a disk that accepts the first part of the new contents and refuses the rest: a file that shrinks, a file with ACLs and extended attributes, or a file with other hard-linked names. I also need to be sure the failure comes after the replacement has begun. The fixed size is also limiting once the kept files get bigger.

I will give the constructor a size defaulting to 64 * 1024 and build the mount options from it, so existing callers behave exactly as before. keep() gets a room argument defaulting to 0. Rather than stop filling early, which is hard to predict, I fill to the end as now and then shrink the filler file with ftruncate. tmpfs hands out whole pages, so I round room up to a multiple of sysconf(_SC_PAGESIZE) and free that much. The resulting free space is at least room, never less. If the filler holds less than the amount to free, the disk is too small for the request, and I assert that with a message rather than truncating to a negative length.

Room only makes sense on the mounted disk. The 1000-byte cap in the non-root fallback has no free space to give back, and the comment should say so. Tests should check that a save with room set gets past its first write and still fails. They should also check that the old file keeps its contents under every name, and that a failure during the file's own write reports where the new contents went.